Running the editor with --info on an MD5 mesh file does not report the mesh's counts and bounds the way --convert would load it. The MD5 importer asks whether to load the mesh, and --info should answer that question Yes, just as --convert does. That way --info on the source file and --info on the converted file print the same summary.

The MD5 importer stops to ask "load this mesh?". --convert answers Yes, so a converted file carries the geometry. --info probably goes through a different question handler or default, one that declines, so it describes an empty model or fails. The fix is for --info to answer importer questions the same way --convert does, ideally through the same answering path so the two cannot drift apart. Giving --info its own special case for MD5 would break again the next time an importer adds a question. I still need to look at how each mode sets up its prompt handling before choosing where to share it.

For the test I will write a minimal md5mesh by hand: one joint at the origin, one mesh, three vertices each bound to a single full-weight weight, and one triangle. --info must exit 0, and its output must start with "vertices 3\nfaces 1\n". Then I convert that file to .zmf with --convert, which must exit 0, and check that --info on the .zmf prints exactly the same text as --info on the md5mesh. This pins the counts and also pins the bounds and every other reported line, so any gap between what --info loads and what --convert writes shows up.